Some tool buttons, such as the "TCM-Katalog" and "Symptom-Katalog" buttons and those in the point research and TCM information windows, keep a small picture when the display size is switched to a larger one while their window is open. Their pictures should follow the display size like those of the other tool buttons.

Today these buttons get their icon from ApplicationImages().Icon(index). That is the list of the current dimension only, so the QIcon holds a single pixmap. When the toolbar's icon size later grows after a display change, Qt never scales a pixmap up, so the button keeps the old small picture. I could rebuild the icons on NC_DISPLAYCHANGED in each window. A simpler fix is to give each button an icon that already carries every size, from dn16x16 through dn32x32, and let QIcon pick the one that matches the toolbar's iconSize. For that I add a helper on TBilderModule that walks the dimensions, skips sizes where the list's icon is null, and adds the pixmap at the list's IconSize for both the Normal and the Disabled mode, so the greyed look also exists at every size.

All the call sites that use ApplicationImages().Icon switch to the helper. A test should open the point research window at the small size and then switch sizes. It should then check that the toolbar's iconSize, the icon's actualSize, and the size of the Disabled pixmap all equal the current IconSize.